When the tenders in the combined payment windows fall short of the amount due, the change field shows a negative value, e.g. -50.00 on a 100 due with 50 cash. A shortfall is arrears, not change, so change should read 0.00, with the shortfall shown only as arrears.

In split(), the last branch covers the case where the other tenders plus the discount don't cover the due. There change is cash minus the remainder, t.due - n - t.discount. When cash is smaller than that remainder, change goes negative. The Split comment even says so. Meanwhile received is capped at n + cash in that case, and arrears is computed from received, so the shortfall is already counted as arrears. The negative change just shows the same shortfall a second time, with the wrong sign.

I'll clamp that branch at zero with std::max against Money() and add the algorithm include. I won't rework the earlier branches, because they are already non-negative. netCash gets change and arrears. When there are arrears it is meant to be the cash, so a zero change shouldn't disturb it. That still needs a check in netCash.

The Split comment needs updating. The existing window test that expected -50.00 should now expect 0.00. A new test should run several short cases through both combined windows, plus one overpaid case where change is 20.00. It should check change, received, arrears and netCash. Short cases include zero cash with no credit, and cash plus credit still below the due.